When the served archive holds another archive, which holds a third, nothing checks that the program browses all the way down. Every level should list and serve its items through one running program: a 7z holding a zip holding a tar. Paths that lead nowhere, such as a plain file treated as a directory or a missing name, should answer 404. A damaged archive deep inside should answer 500 with a "cannot be opened" message while the rest of the outer archive keeps serving. Without tests, these nested cases can break unnoticed.

The InnerArchives tests cover one level of nesting today. An archive holds a tar and is served, a damaged inner archive falls back to serving the outer one, and a temporary scratch file is held while the program runs and goes when it ends. Nothing drives a second level, where an archive found inside an archive is itself an archive with archives in it. Nothing checks the status codes for paths that walk into something that is not an archive, and nothing checks a failure raised deep in the chain rather than at the top.

I am adding two tests to this file. Whatever the serving code needs so that they pass is a separate matter, and I still need to look at how it resolves a path segment by segment. The first test builds a directory holding tree.tar stored in inner.zip with no compression, next to readme.txt and a plain.bin that is not an archive, and packs them into outer.7z. For the tar's expected listing I don't want to hand-write JSON. Instead I serve tree.tar on its own and take its root listing. That reply names the root "ArchiveContent", so I replace that prefix with "tree.tar". This ties the nested listing to exactly what the direct listing produces, and the test does not break if the tree fixture grows.

I describe the expected replies as a table of target, status line and body, because there are many paths with the same shape. The 200 cases are the outer readme, the zip's listing with its one file, the raw tar bytes served as a file, the tar's listing, and two known_bytes files at different depths. The 404 cases each cover a different dead end: a segment under plain.bin, a ?list on plain.bin, a segment under a text file, a missing name in the zip, a missing name in the tar, and a segment under a.txt inside the tar. For 404s I check only the status line, since the body text is not something I want to pin. I run the whole table twice. The second round hits whatever the program has cached or kept open, and that path could differ from the first open.

After the rounds I assert the program holds a deleted scratch file, then send SIGINT. It must exit with 0 and leave the scratch directory empty. Nested opening probably creates more than one temporary, and none may leak.

The second test damages a byte inside the stored tar in inner.zip using a small python3 edit at offset 40000. The tar is stored uncompressed, so the zip's headers and central directory stay intact and only the CRC check of the entry fails. Listing the zip must still answer 200. Listing the tar or fetching a file from it must answer 500, with "cannot be opened" in the body. This fixes the policy that a broken archive inside answers an error, and does not fall back as the outer-level case does. Finally ok.txt must still come back as "hi", showing that one bad member does not poison the program.

There are a few risks. Offset 40000 must land inside the tar's data, which depends on the tree.tar fixture being larger than that. The bodies carry binary bytes, so the comparisons must use std::string and not C-string APIs. 7z's output is silenced with -bd -bso0 so the helper's output stays clean.